When code generation runs over a model passed in by the caller, and that model is not the parser's current model, the preserved sections of existing output files are not handed back to that model. Hand-written code between BEGIN-UID/END-UID markers is then lost when the files are rewritten. A generation run should preserve the sections of its own model, whichever model the parser currently holds.

Today `RunCodeGeneration(model, fs)` builds a `GenerationRun` from only the file system and output directory, so the run never learns which model it is generating. Several places then fall back to `CurrentDsmModel()`: `LoadSections` when it captures UID sections, `GenOutputFile::Open` when it discards orphan literals, and `EndGeneration` when it frees discarded orphans. If the parser's model has been cleared or swapped, the sections in the old file go to no model or to the wrong one, and the regenerated file loses the kept code. I can tell the run its model by giving the `GenerationRun` constructor an optional, non-owned `DsmObjectModel*` and adding a `Model()` accessor that falls back to the current model when none was given. The standing run keeps its present behaviour that way.

`LoadSections` and the `LoadUidSections` overload take the run in place of a bare file system, so both the model and the file system come from it. The header comment should change to match. A test should parse a model, clear `theDsmParser().model`, write a Motor.cpp that holds a body section, run generation with that model, and check the file comes back byte-for-byte unchanged.